Several scrambler sources each keep their own private copies of the UTF-16 surrogate checks, and each spells out "a high surrogate followed by a low surrogate" in its own way. The copies can drift apart, so two parts of the scrambler could come to disagree about what counts as a single character. The calls that draw random cuts and piece orders also pass an empty exclusion list that means nothing to the reader. The surrogate test should be defined once and used everywhere, and those calls should say only what they mean.

In this file an anonymous namespace defines IsHighSurrogate and IsLowSurrogate. Scrambler::Bytes uses them to decide whether the unit at i and the unit after it form one supplementary character. When they do, it reports a width of 2 and a byte count of 1. The same two helpers are defined again, word for word, in the line-scrambling code and in the code-page measuring code. The test file has yet another version called IsPairAt. Every caller really wants one question answered: do these two adjacent units form a pair? So I'll use the shared core/Unicode.h header, which offers IsSurrogatePair (and IsSurrogate for the measuring code), and delete the local copies.

In Bytes I switch the order of the conditions so the bounds check comes first: i + 1 < title_.size() is tested before title_[i + 1] is read. Before, the high-surrogate test came first and the bounds check still came before the read, so the behaviour stays the same. A lone high surrogate at the end, or a low surrogate standing on its own, still falls through to the single-unit path. Anything past that point in Bytes stays as it is.

The two RandomNoRepeat calls in Run currently pass an empty TIntegerArray as the exclusion argument. I'll drop that argument and call RandomNoRepeat with just the list, count, rule and range. Exclusions move to a separate helper in the other code. I still need to check that the new RandomNoRepeat signature draws the same values, in the same order, as the old call with no exclusions. The parity test compares the fast paths against a reference that now uses test::RandomNoRepeatExcluding with the same seed. That test should cover a title with a supplementary character, an unpaired high surrogate at the end, and an unpaired low surrogate, and it should show that the scrambled results and the random draws don't change.